When a benchmark that runs programs through ConsoleApp is killed outright, its child programs, such as the gateway, keep running, and the stderr files they leave in the temporary directory stay behind. Killing the parent should take the children down too and leave no files behind, while Stderr() still reports what they wrote.

Today ConsoleApp builds a path under TMPDIR, or /tmp, from the pid and an instance counter. The child opens that path for its stderr, and only the destructor unlinks it. The destructor also sends SIGTERM, then SIGKILL. If the benchmark dies from SIGKILL or a crash, the destructor never runs, so the file stays and the child runs on. Stderr() reads the file back through an ifstream. I will open the file in the parent with O_RDWR, O_CREAT and O_CLOEXEC and unlink it at once. The descriptor lives on in errFd_, the child dup2s it onto fd 2, and Stderr() preads it from offset 0. Nothing depends on the name any more, and the destructor only closes the descriptor. If the open fails, errFd_ stays -1 and Stderr() returns just why_.

For orphaned children, I add an opt-in parameter, endWithParent. The child calls prctl with PR_SET_PDEATHSIG set to SIGTERM. It then compares getppid() with the pid saved before fork and exits with 127 if they differ, which covers a parent that died before the setting took effect. The signal is tied to the thread that forked, which the header comment must say. I keep the flag off by default so existing callers are unchanged. A test should check that Stderr() still returns the child's output and that no file remains in TMPDIR. With the flag set, killing the parent should also end the child.